The capture thread stalls whenever the recording file is synced, because sync() waits for the disk to finish storing the data. Recording must not hitch or drop frames on slow disks. The data should still reach the disk, and closing the file should wait until that storing is done. A sync failure must still be reported on a later call.

Today SystemFileWriter::sync() calls platform::syncFile(*file_). That flushes the file and then blocks in fdatasync, or _commit on Windows. The capture thread is the caller, so every sync waits for the disk. The file is opened Unbuffered, so the flush has nothing to do. Only the wait on the disk matters, and it can run elsewhere. I will have sync() hand file_->handle() to a recording::BackgroundSync worker. For that, platform needs a handle-based syncHandle that syncFile can share. sync() returns false when the file is closed or no worker exists. Otherwise it returns whatever request() reports, which should be false if an earlier store is known to have failed. I create the worker in open(), on the thread that sets the recording up, so the first sync() on the capture thread does not pay for starting a thread.

The handle must stay valid while a sync is running on it. So close() calls syncer_->finish() before file_->close(). restore() does the same before it drops the old file for the fresh one. The result of finish() is ignored, because the sync was best effort. One edge case needs care: restore() calls syncer_->finish() without checking that syncer_ exists. The worker is only made in open(), so that probably relies on restore() running only after open(). I should check it. close() is safe because it returns early when no file is open. The interface comment on sync() needs to say that storing may continue after it returns and that close() waits for it. Tests should pin down three things: sync() returns quickly while a slow sync is in flight, close() waits for that sync, and a failed store shows up on the next sync().